The fake HTTP server source in the quenby::testing namespace doesn't match the project's formatting conventions. Its includes are out of alphabetical order. Several statements run well past the column limit, including the lowercase transform, the bind/listen/getsockname check in the constructor, and the header-line substring in the request handler. The status-reason switch also packs each case and its return onto one line. This makes formatter runs and format checks report this file. Bring the file into line with the standard style so it stops showing up as drift, without changing any behaviour.

In this file `<csignal>` is included before `<chrono>`, which breaks the alphabetical order the formatter expects within a block. The `lower` helper passes its lambda inline in one long `std::transform` call. `reason` maps 200, 400, 401, 403, 404, 429, 500 and 503 to phrases with a `default` of "Status", and each `case` sits on one line with its `return`. The `FakeServer` constructor joins its `listen_fd_ < 0` check and the `::bind` call with `||` on a single overlong line. In `FakeServer::handle`, the `head.substr` that pulls out each header line, including its `npos` ternary, is also too long. None of this is a bug; it is purely layout that the formatter would rewrite.

I'll make the file look as if the formatter had been run on it, rather than fixing lines by hand in some other style. So I swap the two includes. I wrap the `transform` arguments so the lambda goes on a continuation line, and put each `return` in the switch on its own line under its `case`. In the constructor I break after `listen_fd_ < 0 ||` and put `::bind` on the next line. In `handle` I break after the `=` so the `substr` expression continues on the next line. I considered leaving the single-line `case` style and changing only the long lines. That would leave the switch as drift, since the configuration probably forbids short case labels on one line.

Every case value and reason string has to stay as it is. The same goes for the order of the `||` operands, because short-circuiting means `bind` must not run when `listen_fd_` is negative, and for the ternary inside `substr`. Other files may be part of the same formatting sweep, but only this one needs attention here. No new test is needed. The existing tests that use the fake server should pass unchanged, which confirms that behaviour is preserved.